When a crawl is stopped with SIGTERM and then cut short by a second SIGTERM, the exit messages name the transfers that get dropped with "will be discard." The test for this covers only a single hanging URL. It never checks that items which already finished before the signal stay out of that message. I want the grace-wait behaviour pinned down when finished and hung items are mixed: only the transfer still hanging is named, and it is named exactly once.

The current grace-wait test serves one route, /hang, which has a 120 delay, and feeds in one URL. It waits until the audit's last in-flight count is 1, then sends SIGTERM and later a second one. It checks that the discard text for that URL appears once and comes before "exit normally." With only one item in the crawl, the test cannot tell apart two cases. In one, the engine names only what is still in flight. In the other, it names every item it has ever handled, or every item not yet stored. The second kind of bug would slip through.

I'll add a fast /done route and queue two finished URLs, /done and /done?2, alongside the hanging one. The query string makes the second one a distinct item. The readiness condition has to wait until CountOk(run.Records()) reaches 2 and the in-flight count is back to 1. Without that, the signal could land while a /done fetch is still running, and the test would become flaky or would test the wrong thing.

After the second SIGTERM, I'll scan the messages line by line with Lines and count every line that contains "will be discard." Exactly one line should match. This goes further than the existing check, which only confirms that the hang URL's own discard text appears once. It does not depend on the exact text for the other URLs: any naming of a finished item shows up as an extra match. The existing checks on ordering and silence stay as they are. If the engine currently names finished items, it will need a fix elsewhere. That still needs a look.